On an open device the guest, posting with no credentials, creates the first Admin. Log lines are budgeted by who caused them, and the guest's lines are charged to clients without credentials. Once that shared budget is spent, the "user … created in slot 0" line for the first Admin can be held back. The creation of the first Admin must always reach the log, however much the guest has logged before.

Each log line carries an origin, and lines from a client's origin are limited to a burst plus a rolling window. A request from the guest runs under the origin for clients without credentials. While the device is open, the guest has Admin rights, but its lines are still charged to that shared unauthenticated bucket and not treated as an Admin's. So a flood of 404s from any such client can use up the budget, and then the audit line for the first Admin being made is dropped like any other. That line records a change of trust, so it should be logged under the system origin, or at least bypass the client budget, when the user-creation handler writes it. I would not exempt every line the guest writes while it holds Admin rights, because the httpd test expects the guest's own 404 lines to stay limited even then.

The test should use a LogOriginScope to spend the unauthenticated budget, LOG_ORIGIN_BURST + LOG_ORIGIN_WINDOW_LINES lines, outside any request. It then records log_ring_head, posts to /auth_controls to create "boss" and expects a 303. Finally it reads the ring from that head and requires "user boss created in slot 0 with level". Including core/log.h gives the test access to the scope and ring helpers.